Shrinking a picture to exactly half its width goes through the general nearest-source scaling one dot at a time, which is slow for something as common as a 2:1 reduction of 8-bit and 24-bit pictures. Halving should be much faster, but it must give byte-for-byte the same result as the general centred-nearest scaling. That covers both rounding of an odd width, down or up, and widths that do not divide evenly into whatever block the faster route handles at once, so existing callers see no visible change.

Today scaleImage picks every output column through the centred nearest-source indices that scaledIndices gives, and copies bytes one dot at a time. For a 2:1 horizontal reduction those indices are probably just every second column. With an even width that is every second column starting from the second. With an odd width rounded up it starts from the first. So I can handle that case by packing sixteen dots at a time, much as the quarter turn already works in 8 x 8 tiles and 64 x 64 blocks and the flip works in runs of eight. I would rather recognise the halving inside scaleImage than add a separate entry point, so every caller gets the speed-up and the general path stays the reference for correctness.

The risky parts are the edges. One is which phase to start from, which depends on whether the target is size.x / 2 or (size.x + 1) / 2. The other is the leftover columns after the last full pack of sixteen. For 24-bit pictures there is also the three-byte stride, which must not read past the row. The faster path should only switch on when the target is exactly one of those two halves and the height is unchanged. Any other size keeps going through the general loop.

The existing test of every size already walks the flip and the turns byte by byte against their formulas, so I extend it to cover halving too. For each size and each of the two half widths, I compare every byte of the halved rows with the source byte at the column scaledIndices names, for both 8-bit and 24-bit pictures. That ties the fast route to the general rule, not to a formula I could get wrong twice. I also add a 65 x 3 size, so a width just past 64 leaves one odd dot after the full packs and the leftover handling gets tested.